Choosing a preset in the Preset dialog loads it into the main window, but the choice is not recorded as the last used preset. After a restart the app does not come back to it. Loading from the dialog should persist that choice just like other UI state.

The dialog's tests also drive it in ways a real user cannot. They send keys to a widget that does not have focus and fake a double click. If the Save box never becomes usable, they can hang instead of failing. The tests should behave like a real user and fail cleanly.

In `CorvantaApp::open_preset_dialog`, once the dialog returns a non-empty choice, the code sets `vars->preset_var` and calls `apply_selected_preset()`. It never writes the UI state, so "last_preset" in the state file keeps its old value. The fix is to call `save_ui_state()` right after the variable is set and before the preset is applied. That way the stored value matches what the user picked, even if applying fails partway. I prefer this to saving from inside the dialog, because the dialog only reports a name. It is the app that owns the ui state file. In `LoadSelectsThePresetInTheMainWindow`, I will read `app.ui_state_path()` with `load_json` and check that "last_preset" equals the chosen name. This pins the behaviour at the level the user notices.

The dialog tests need work too. `save_with` schedules the user's actions with `tk::after(interp, 0, ...)` and then enters `save_current_as()`, which blocks while the Save box is open. The callback fires as soon as the event loop turns, and nothing makes sure the box exists and is mapped by then. The bigger risk is a step that fails to close the box. Then `save_current_as()` never returns and the test hangs. My plan is for the scheduled callback to first wait with `pump_until` until `save_box` exists and `ismapped()`, and only then run the user's actions. Afterwards, if the box still exists, the callback records `ADD_FAILURE()` and destroys the box, so the blocking call returns and the suite moves on. The same destroy path covers the case where the box never maps and the user step is skipped.

The Return and Escape cases currently call `event generate` on `save_entry` directly. Tk delivers key events through keyboard focus, so these presses do not match what a user does. They may reach the entry only by chance, or not at all, depending on where focus sits. I will add a `press` helper that first runs `focus -force` on the widget. It then waits with `pump_until` until `focus` reports that widget's path, and only then generates the key. I use `ASSERT_TRUE` on that wait, so that a focus failure aborts the helper with a clear message rather than sending a stray key. The SaveBox cases and the unwritable-store test will both use it.

For `DoubleClickLoadsAndCloses`, the test now generates press, release and then a synthetic `<Double-Button-1>` with no timestamps. A double click in Tk is really two button presses close together in time and place, which the binding machinery matches as a sequence. A generated `<Double-Button-1>` is just another button press, and with default times the pairing is not reliable. Instead I will send `<Button-1>`, `<ButtonRelease-1>` and `<Button-1>` at the same x and y, with `-time` values 10 apart starting near 1000. That makes it a real double click to the binding.

For edge cases, the bbox of row 1 must still have four entries before I compute coordinates, and that check stays. The Save/Cancel button paths keep invoking the buttons directly, since `invoke` needs no focus.

I have not confirmed that every key binding sits on the entry rather than on the toplevel. With focus on the entry, either binding should fire, but that still needs a look if a case fails.